Tests that swap out process-wide hooks have to reset each one by hand. Examples are the report exporter, the printer list, URL openers and program starters. If a test forgets, or fails before it resets, the fake leaks into later tests. Each test should get its own replaceable set of these services, restored automatically when the test ends.

Today the AppSetup test calls SetupApplication, which installs the report exporter through SetReportExporter. The test then clears it afterwards with SetReportExporter({}). That clearing call comes after ExportReportRows and before the EXPECTs, so it is skipped if ExportReportRows throws. Other tests do the same kind of thing with SetInstalledPrinterSource, SetOrderFormOpener and the ExportShellHooks object. Every hook has its own setter and its own cleanup, except the URL opener and the program starter, which share one ExportShellHooks object. Instead I am moving these hooks into one services structure reached through Services(). SetupApplication then assigns Services().exportReportRows. A ScopedServices guard gives each test a fresh set and restores the previous set when it goes out of scope. This beats adding RAII wrappers per hook, because one guard covers every hook at once.

In this test I declare ScopedServices at the top, before SetupApplication, so that the exporter assignment lands in the scoped set. The manual reset goes away. The fixtures hold the guard as a member, or as an optional where SetUp fills it. Where a test needs the real behaviour, it assigns nullptr to the hook. The test should still show the exporter opening frm_Hatarolt with the fields kod and nev.